The scheduler loop adds needless delays. When a request is already queued, the next poll still waits up to the full poll time-out before serving it. When a time event comes due while the expiry pass is running, or just after it starts, it waits a whole poll time-out and makes every later event late as well. Each wake-up of the timer also costs an extra read on the loop thread. Queued requests and newly due events should be served on the very next turn. A task that keeps requesting itself must still not make the loop spin.

Today `nextWait` returns POLL_TIMEOUT as soon as `m_requests` is not empty. It does the same when the earliest armed time event's due time is at or before `now()`. Both cases treat work that is ready now as if it should wait for the next poll. A request that is already queued has nothing left to wake the poll, so it sits for the whole POLL_TIMEOUT. A time event whose due time falls between the start of `notifyExpires` and the wait computation has not fired yet, but it is treated like an event that already fired and is still armed. It is therefore late, and so is everything scheduled after it.

The obvious fix is to return 0 in both cases. The code itself shows why that alone is wrong. An armed event that already fired is notified on every turn, and returning 0 for it would spin the loop. A task that requests itself again from inside its own execute() would spin it the same way. So I need two pieces of state about the loop's own last turn. One is when the last expiry pass began. The other is whether the task served by the last request put itself back into `m_requests`. I keep both thread_local and write them only when `t_current == this`, so calls made from other threads leave the loop thread's state alone. `notifyExpires` records its start time before `collectDue`. `executeRequest` checks `m_requests.count(task)` under `m_requestLock` after clearing `m_calling`. The wait rule then becomes: a pending request gets 0 unless the task served last requested itself again, in which case it gets POLL_TIMEOUT. An event with `due <= t_expiryPass` was eligible in that pass and keeps POLL_TIMEOUT. An event due after the pass began gets 0.

On the timer, `drainWakeTimer` does a read on every expiry. That is avoidable, because `timerfd_settime` clears a pending expiry by itself. I replace the read with marking `m_timerDue` as a fired sentinel, INT64_MIN. The next `setWakeTimer` will then always rearm, since no due time equals that sentinel, and the rearm clears readiness. If no rearm happens during the wait computation, the timer would stay ready and end the next poll at once. So I split the body into `computeWait`, and `nextWait` disarms a still-fired timer afterwards by calling `setWakeTimer(INT64_MAX)`. If `timerfd_settime` fails while the timer is marked fired, I fall back to a read so the descriptor does not stay ready.

Some edge cases matter. `t_expiryPass` starts at INT64_MIN, so before the first pass any due event gets 0, which is correct because nothing has fired yet. A null task in `executeRequest` leaves `t_requestedAgain` false. The guard that sets the timer only when its due time changes must not treat the sentinel as "already set", and the sentinel value rules that out. The effect of the fired sentinel on non-Linux builds, where there is no timer descriptor, still needs a look. There `setWakeTimer` probably returns false early.

The header's wait rule must be rewritten so it says which cases wait not at all and which wait POLL_TIMEOUT. The declarations change from `drainWakeTimer` to `wakeTimerFired` and `clearFiredWakeTimer`, and the `m_timerDue` comment has to describe the sentinel.

Tests should cover four things. First, a request queued from another thread with nothing else pending is served well within POLL_TIMEOUT. Second, a task that requests itself again on every call does not busy-loop, with turns spaced by about a poll time-out. Third, an event due a moment after an expiry pass begins fires promptly, and events behind it keep their schedule. Fourth, once the wake timer has fired and no new due time exists, the poll blocks instead of returning repeatedly.